The convert and options dialogs already do their work (writing the page, applying settings) while the user confirms. Yet the toolkit interface hands a result back to the caller as if it still had to act on it. Callers ignore that result. The interface should say plainly that these dialogs act as they close and only report whether that happened or the user cancelled.

Today askConvert and askOptions take a Check callback and return std::optional of the request or state. In MainLogic, writePage and the ApplyOptions lambda already do the real work inside that callback, returning a Notice to keep the dialog open on failure. The returned optional is redundant. OptRead even discards it. The signature invites a caller to act on the value a second time. I am switching both methods to take a Commit callback and return bool: true when the work was done and the dialog closed, false on cancel. I am not dropping the return entirely, because "done versus cancelled" is still useful to a caller.

The pure interface needs updating, with a comment on the contract. So do this real-toolkit header, ConvertForm's constructor and member (renamed to m_writePage), and the test fake. The fake converts its scripted run to has_value(). In MainLogic, the options lambda moves into a named applyOptions that captures dir directly. Tests should pin that a refused or failed commit keeps the dialog open, and that cancel returns false with no write.